The comparison that reports which blocks of battle records changed size between two documents counts each block by asking every record separately which block it falls in. That repeats work for every record, and the count lives only inside the comparison code. The block sizes should come from the battle-records code itself, in one pass over the records, and give the same counts as the per-record block lookup for any block starts.

CompareBlocks builds a size vector for each document by calling BattleBlockOf for every record from 1 to BattleCount and counting into kBlockCount + 2 slots. BattleBlockOf probably walks the GroupStarts entries on each call, so the count grows with records times blocks. I will move the counting next to BattleBlockOf and do it in one pass. First I tally how many starts fall on each record. Then I walk the records and carry a running block number that begins at 1 and goes up by that tally. CompareBlocks then calls the shared function and its private helper goes away. I keep the same vector shape, with element 0 unused, so the comparison loop from block 1 does not change.

The hard part is matching BattleBlockOf exactly on odd starts. A start of 0 marks an unused entry and must be skipped. Starts beyond BattleCount never take effect. Two entries on one record push the block up by two. I also read only entries up to kBlockCount and up to GroupStarts().upper(). The test should use seeded random start lists of any length up to kBlockCount, including these cases and zero records. It should compare the new sizes with a count built from BattleBlockOf.